The fuzz corpus replay tests (template, prepared-report, expression, picture-mask) pull in the shared test-support header just to find their corpus directory. They should find the corpus on their own from the test data location, with no extra dependencies.

Today this file's CorpusDir forwards to test::FuzzCorpusDir(name), which is the only reason it includes the test-support header. QFileInfo is included but nothing here appears to use it. The sibling corpus tests for the expression and picture-mask fuzzers depend on the header in the same way. I want each of them to build the path itself. It takes TALLYROOK_TEST_DATA, appends "/../fuzz/corpus/" and the corpus name, and passes the result through QDir::cleanPath so the ".." folds away. I still need to check that this gives exactly the directory FuzzCorpusDir returned, so the tests keep reading the same inputs.

Once the includes are gone, the build rules for these targets may no longer need the test-support library. That still needs a look. If the variable is unset, the path becomes a root-relative path that probably doesn't exist. The picture-mask test already asserts that the file list isn't empty and prints the path. RunCorpus probably guards the same way, so a bad path should fail loudly instead of passing with zero inputs. That guard is the behaviour I want the tests to keep.